Two File-menu windows misbehave. When an import begins, the progress bar appears and takes its room from the instructions and from the chosen-file line. A long path then gets clipped when it should wrap in full. Separately, File > costs/km asks for four rates in prompts that can be narrower than their own title. On a machine set to decimal points, a French user should be offered the rates with decimal commas and should be able to type them back that way. Both windows need to read correctly in either language and on any machine.

The costs/km prompts go through MessageBoxInteraction::askText. Today it sizes the dialog from the title's width in the dialog's normal font plus 120, widens that for each prompt line, and calls setMinimumWidth on the dialog. Title bars commonly draw the title in bold, so that measurement comes out short. The dialog's own layout also sets its minimum size from its contents, so a minimum width on the dialog alone may not hold. I will measure the title with a bold copy of the font and put the same minimum width on the dialog's QLineEdit, so the width becomes real room in the contents. Only a copy of the dialog's font is changed this way. Which decimal separator the rates are proposed in, and parsed back with, is decided by the per-km code and the session's NumberFormat. That still needs a look, since session().french and session().numbers can disagree.

I want this file to hold the tests that pin both behaviours down as a user meets them. For the prompts, I drive the real menu command "mnuFileGetConstants" in each language with session().numbers set to NumberFormat::english(), which is the tricky case. The prompts are modal, so a QTimer firing every 10 ms inspects QApplication::activeModalWidget(). A QMessageBox is a refusal: I record its text and accept it. A visible QInputDialog is a prompt. I record its proposed textValue and count it as narrow if its width is below the title's advance plus 100. On the first prompt I type "0,25" in French or "0.27" in English; the others I confirm with Return as proposed.

The expectations follow from that. There are exactly four prompts and no refusals. No prompt is narrow. ws.rates().thisYear ends as the typed value. The first proposal is "0,27" in French, and in English whatever QString::number gives for PerKmRates::defaults().thisYear. No proposal contains the other language's separator. Each pass uses its own MessageBoxInteraction and SessionScope, so the French pass cannot leak into later tests. The width check uses a smaller margin than askText's 120, so it tests fitting the title without tying the test to the exact constant.

For the import, the cause is probably in how the progress bar sits in ImportWindow's layout. Showing it takes height from the word-wrapped labels, lblInstructions and lblSourceFile, instead of growing the window. That fix belongs in the window itself and still needs a look there. The test sets importPath to a deep path with spaces, so the source label must wrap. It first lets the window show and lay out, including a totalHeightForWidth call as a first paint would make.

The test then chooses the file and checks three times that each label's height is at least its heightForWidth at its current width. The first check is right after the choice, the second after events are processed, and the third after making prgImport visible and activating the layout, as happens when the import's first line is applied. At the end, the bar itself must be at least its sizeHint height, so the fix cannot be to squash the bar instead.

These tests need a few more includes. They are messageboxinteraction.h and the Qt headers for QApplication, QCoreApplication, QLayout, QInputDialog, QLineEdit, QMessageBox, QProgressBar, QTest and QTimer.